The scroll bar always draws with the default custom painter. It cannot follow a look and feel the way other controls can, so an application cannot give its scroll bars a different skin or kind. It also cannot keep them in step when the look and feel changes. The scroll bar should carry its own look and feel that callers can read and set. Painting should come from that look and feel's painter for scroll bars, and any change to it should refresh the bar's metrics and repaint.

Today GetPainter simply returns TuiCustomLookAndFeelPainter::Instance(), so nothing about the bar's appearance can be configured. I'll give the bar an owned TuiLookAndFeel, created in the constructor with the bar as owner and held in a unique_ptr. GetPainter then asks it for PainterForObjectType(totScrollBar). I'll expose it through a LookAndFeel() accessor. SetLookAndFeel copies the given object's values with Assign and does not take a pointer to it. That way the bar never holds a reference to something a caller might free, and the existing object keeps its OnChanged hookup. Sharing a caller-owned instance would be lighter, but it adds lifetime problems I'd rather avoid.

When the look and feel changes, the painter may report a different minimum thumb size or part metrics. A protected virtual LookAndFeelChanged therefore has to call FViewInfo->UpdateMinThumbSize(), then Recalculate() and Invalidate(). Making it virtual lets descendants react too. Order matters in construction and destruction. The look and feel's change callback captures this, so I reset FLookAndFeel explicitly in the destructor, after FViewInfo and before the canvas, in line with the other explicit resets. The header needs the uiLookAndFeels include. A test should check three things: a default bar gets its painter from its look and feel, assigning a different look and feel changes the painter, and a change fires a recalculation and repaint.